Building the demo database at a large scale is far too slow, and even at the top scale the generated office is not busy enough. Each service job goes through every part in the shop to find the ones that fit its fault and vehicle, and it also searches the department list. Large demo sets should build quickly. Past a moderate scale, the day's work should also grow faster than linearly.

Right now, Builder::job picks a vehicle, a mechanic and a fault. It then walks all of m_parts to sort the parts by kind. It keeps the kinds the fault names that fit the vehicle's model, its shape and its diesel or petrol fuel, and it collects the matching service charges. It also finds the vehicle's department by scanning m_depts. A large shop has tens of thousands of parts and job runs for every round of every day, so the parts scan dominates. The candidate lines depend only on the fault and the model, never on the date or the random draws, so I can compute them once per pair and cache them. I key the cache on fault index times 1000 plus the model. That stays unique as long as there are fewer than 1000 models, which I should check. The fault index comes from the picked reference's offset into faults(). I return a const reference into a QHash. That reference can be invalidated when a later insert rehashes the table, so job must use it before it calls candidates again. For departments, I build a code-to-position QHash alongside m_depts in registers(), and a code with no match must still give a null dept.

Separately, day runs m_scale rounds. I replace that with a ramp. Up to 20 the rounds stay equal to the scale, and above it they climb to four rounds per step at 100. A test should pin down demoRounds at 20 and at 100. It should also confirm that with a fixed seed the generated jobs are identical before and after the caching.